The UI tests are flaky on slow or busy machines. They pump messages for a fixed number of milliseconds (20, 50, 100, 300…) and then check focus, counters or window state. When the machine is loaded the condition has not happened yet and the test fails. When it passes, the test often waited longer than it needed to. The modal-window watcher also acts after a fixed pause, not once the window is ready. Tests should wait for the condition itself, with a generous upper bound, and a failure should say what state the window was in.

Today PumpMessages(ms, done) loops over the queue for about ms milliseconds, sleeping 5 ms between passes, and returns early if done() holds. It returns nothing, so callers repeat the check afterwards with EXPECT_TRUE, and the budgets are tiny: 20 or 50 ms for a focus change, 100 for a Tab. On a loaded machine a posted key or a SetForegroundWindow has not been handled by then. The failure looks like a logic bug, not a timing one. The watcher has the same problem. It sleeps 100 ms "as a person would" before acting. It gives up after 1000 polls of 10 ms, and that count ignores the time each EnumWindows pass takes. It also sets found_ only after act_ has returned.

I want one wait primitive that is driven by its condition and returns whether the condition held. I'll call it PumpUntil. It pumps, checks done(), and stops at a bound of 10 seconds by default. A fast run is not slowed down, and a slow run only waits longer. Between passes I use MsgWaitForMultipleObjects with QS_ALLINPUT and a 5 ms cap instead of Sleep, so the thread wakes as soon as a message arrives. The cap still covers conditions that change without a message to this thread. Some tests drive the application's own loop, so the pump function is a parameter that defaults to PumpMessages. I'm not just raising the numbers in the old overload: it would still give no result, and every call would still need its own guessed budget.

One case really does need a fixed duration: proving that something does not happen, such as a stopped timer staying silent. For that I keep a separate, explicitly named PumpMessagesFor(ms). That leaves the overload with no use, so I remove it. Every call site then has to move to either PumpUntil or PumpMessagesFor, which makes each one decide whether it waits for an event or for an absence. I'll go through the callers one by one. A close test whose case leaves the window alive must not wait on IsWindow; its condition has to allow for that case. The pointer move must wait on GetCursorPos reaching the target, and ShowRoot on the root becoming the foreground window.

For failure messages I add DescribeWindow, which renders a window as its text, class and handle, or "no window" for null. A failed focus wait can then say where the focus actually is. Non-ASCII characters become '?', which is fine in a gtest message.

In the watcher I replace the fixed sleep with a Settled check: the window is visible, enabled, and has no pending update region. The loop gets a 30-second deadline instead of a count. found_ is set before act_, because acting can end the caller's wait at once, and the caller might otherwise read found_ as false. The 10 ms sleep stays because it is polling another thread's windows, and there is no message of ours to wait on. The tests themselves should check the condition's result with a message that names the observed state. I also want a page-control test where tab clicks after an arrow-key page change must still switch pages. That is the kind of sequence the old timings hid.